When a customer pays for a new member card in the wallet and the payment service has not confirmed the payment by the time they pick "稍后查询", the apply form just closes. Nothing ever binds the card, sends the opening text message or shows the result. The customer has paid but ends up with no card in their list and no card number or password on screen. What's wanted is for a paid opening that was left pending to be finished later for the same account: bound, messaged and shown, on the card list's next visit. Openings that failed or were refunded should be dropped.

Today `queryPayment`'s "稍后查询" handler only pops the navigation controller. Everything that completes an opening lives in the apply view controller and reads that controller's own state: `sendMessage` builds the `VTParameters` from `currentSelectedCinema_`, the mobile field and the selected card type's `gradeDesc`, and calls `VTGlobalService`. `bindMemberCardWithCardNum` builds the relation parameters from the user name, the linkId (forced to "113" when `MBCAllInOneOn()`) and the password field, then segues with the result dictionary. Once the form is popped, all of that state is gone. A payment that settles afterwards can't be completed, because nothing remembers what was bought or by whom.

So the information the form holds has to outlive the form. I'll capture it in a value, `VTMemberCardOpening`. It holds the payment id, account name, selected cinema, grade description, card user name, mobile, whether messages are allowed for this cinema config, and the card password. The form exposes it through an `opening()` accessor. The message text, the binding parameters and the result-screen dictionary all move onto that value, so the form and a later finisher share one implementation and can't drift apart. I could have kept the logic in the form and had the card list rebuild a form to run it. That would mean instantiating UI only to reuse its methods, so a plain value is better.

"稍后查询" then calls `VTMemberCardOpening::keep(s->opening())` before popping, and it returns early if the weak pointer has expired. The kept record includes the card password, so how and where it is persisted still needs a look. The card list, on `viewDidAppear`, reads the kept openings for the current user once (`pendingOpenings_` stays unset until the first appearance) and works through them one at a time. It queries each through `VTAlipay`'s poller with a single attempt. If paid, it extracts `cardFacadeCd` from the reply, sends the message, binds, forgets the record and shows the result. If refunded and not asking, it forgets the record. Otherwise the opening stays kept for a later visit.

Edge cases matter. The list must not fight another payment in progress, so it waits if the poller has a timer running or is mid-query. It must not start a second opening while one is being finished, which `finishingOpening_` guards. Keying by account keeps one user's pending card from being bound under another who signs in on the same device. The message retry should stay at one extra attempt. The form keeps `sendingMsgTimes_` for that, passing a predicate that allows exactly one retry. The list uses a shared counter for the same rule. Because the allow-message flag is captured at opening time, the later send honours the config that applied when the customer paid. The "kVTNotificationMemberCardChange" post that the bind callback used to do presumably moves into `bind`, and I should confirm that.

With the message call moving out of this file, the `VTGlobalService` include goes. The list controller gains the `VTAlipay` include, the pending state, and `finishPendingOpenings`/`finishOpening`. During its work it hides the back button, disables the refresh button and shows loading text.

Tests should pin down the following. An opening is paid in the wallet and left with "稍后查询". A later visit by the paying account queries once, binds, and shows the result with the card number and password. A visit by a different account makes no queries. A still-pending opening is kept without any alert and retried on the next visit. A refunded one is forgotten. A visit while another payment is polling leaves the record alone. And the form's own bind and result path behaves as before.